The main window's documentation says it "saves the open work" when it closes, opens a recording, or switches to a recent file. That wording is vague and misleading. Only the recording's memory gets written there, and never the project file, which only the user's Save writes. The comments need to say exactly what is written and when the close waits for it, so readers don't assume a project is saved.

The class comment, the destructor's comment, openRecording's comment and the "Worked on lately" comment all say the open work is saved. Several related changes alongside this one make the wording wrong. RecordingMemory now hands its text to a writer thread and offers waitForWrites(). Its contract says save() at shut-down is followed by waitForWrites(). Tests now pin that switching to a recent file saves the memory and never the project. So "the open work" overstates things: what gets written is the recording's memory, and the project file is left alone unless the user chooses Save Project.

I'm keeping this to documentation. The destructor's comment should say it writes the memory and waits for it before stopping jobs and the audio graph, and that a project file is not written because that is the user's Save. openRecording and the recent-list comment get the same wording. I should still check that the destructor body actually calls waitForWrites() after save(). Otherwise the new comment would promise a wait that isn't there. There's no behaviour for a test to pin here beyond what the memory and project tests already cover.